A random (wavy) line shorter than a single pitch currently vanishes from the drawing. It should still show up, drawn as a plain straight segment, so short strokes are not lost. A line that rounds to no length at all should still draw nothing.

The existing case in DrawRandomLine covers a line shorter than a period: it becomes one polyline of rounded pitches, and with kFlat every point sits on y = 7. When the length is too short to fit even one pitch, no pitch point is produced and the stroke disappears. That loses visible geometry from the render. Falling back to a straight segment from start to end is the honest approximation, since there is no room for a wave. I won't try to squeeze in a partial pitch, which would invent a shape the data doesn't describe.

The edge I need to respect is rounding. A length of 1.5 should give one segment from {0, 7} to {2, 7}, with the end rounded like the pitch points are. A length of 0.4 rounds to nothing, and should still yield no lines rather than a degenerate zero-length polyline. I'll pin both cases in the short-line test, using the same kFlat shape and the same 2, 4 arguments as the existing 12-length case.